When the bootstrap loader cannot be enabled, the access-levels dialog shows a fixed English message, even though the rest of the interface takes its wording from the text table. That message should come from the text table too, so it follows the installed wording or language.

RunAccessLevels refuses bootstrap access when no password was deciphered and m_bootstrapPasswordError is set. It logs the reason and shows a message box built from the literal "The bootstrap loader cannot be enabled: " plus that error and a final period. The contract loader is also moving its causes (no password, line too short, empty password) to text-table entries. Once it does, the box would be a hard-coded English prefix around a cause taken from the table. So I take the prefix from TextTable().GetText through a new text id and join it to the cause with a single space. The period stays. The colon moves into the table entry, so a translator controls it.

The DBG_FILES log line keeps its English prefix. It is diagnostic, not user-facing, so I leave it alone. The branch condition and the reset of bootstrap to 0 do not change. The test should swap KWTEXT.TXT for a table with different wording and check that the box shows the exact string "<cannot-enable text> <cause text>." for each cause: a short line, a missing [PASSWORD] line, and a line that deciphers to empty text.